The StrToInt refusal test repeats a hand-written try/catch, the same one found across many test files. A test that should fail but doesn't is reported unevenly. Refusal checks should read the same everywhere, with one shared way to catch and inspect a failure.

Right now RefusesWithTheOffendingText loops over the bad texts. For each one it calls ops::StrToInt inside a try, calls ADD_FAILURE if nothing throws, and in the catch checks that the kind is ErrorBox and that the text is "'<text>' is not a valid integer value". The split-plan, io-error, cut, skip-list and unite tests all hand-write a similar try/catch, though the unite helper just returns "" when nothing throws. I'm moving them onto a shared test-support helper, outcomeOf, which runs a lambda and returns an Outcome holding kind and text. I'm doing that instead of writing one more local wrapper per file.

With this, the loop body is three lines. I'm adding the offending text to the kind assertion so a failing case names its input. I need to check how Outcome reports a call that does not throw. Its kind must then differ from ErrorBox, so an accepted text like "0x10" still fails the test. The cut helper still checks outcome.failed on its own. Both assertions stay exact: the ErrorBox kind and the quoted message text.